The web daemon keeps no record of the requests it answers. Its log holds diagnostics, but there is no way to see afterwards who called, what was asked, how it ended, how much came back or how long it took. We want a separate access log beside the daemon's log, in the configured log location, with one time-stamped line per request written once the reply is complete. It should be bounded and rotated like the ordinary log. Credentials and request bodies must never appear in it, and client-supplied text must not be able to break or forge lines.

Today the logging module keeps a single file per process. LogState holds its path, descriptor and size, and free functions open it, rotate it into numbered copies once it would pass the byte limit, and close it when logConfigure resets things. The daemon relays SOAP requests and streams the replies, including chunked ones of many chunks, but writes no line per exchange. A second bounded file needs the same open, size-track and rotate behaviour. So I want to lift that behaviour into a small reusable file object, hold two of them (the main log and the access log), and expose one entry point that takes a finished line of text. The access file only opens with its first line, so processes that never serve requests do not create it.

On the daemon side I need to track each connection from header to last byte. A map keyed by the connection can hold start time, method, path, SOAP operation, status and body length. A wrapper around queueing a response notes the status and the length when it is known. I considered writing the line at queue time, but a streamed reply's size and duration are only known at the end. So the stream carries a pointer to its exchange and adds the bytes it sends, and the line is written when the request completes. The operation comes from the first element inside the SOAP Body, and "-" stands in when there is none.

Client text is dangerous here. A percent-encoded newline in the path would otherwise split the line. Every logged word is therefore cut to 200 characters and has anything outside printable ASCII, spaces included, replaced by '?'. The client address is shown in dotted IPv4 form when it maps to v4. The Authorization header and the body are simply never copied into the exchange.

The test sends three requests. The first is an echo carrying a Basic credential and a getVlan body with a marker string. The second is a long streamed reply. The third is a GET to a path with an encoded newline. Since lines land at completion, the test polls the file for up to 250 rounds of 20ms. Then it checks the exact shape of each line: the operation name or "-", status, echoed or 100000 bytes, the 404 with "?" in place of the newline, and microseconds. It also checks that neither the credential, a password string, nor the body marker appears anywhere in the file.